In the fragment shader, textured surfaces always get the derivative-based mip-level clamp whenever standard derivatives are available. It should be possible to turn that clamp off for a texture so it samples normally. The texture call should also stop being duplicated across the preprocessor branches.

Today, when GL_OES_standard_derivatives is defined, the shader always works out a level of detail. It scales vTexCoord by levelLimit.xy, takes dFdx and dFdy, and gets 0.5 * log2 of the larger squared length. It then passes min(0.0, levelLimit.z - level) as the bias to texture2D. Without the extension there is a second, unbiased texture2D call. So there is no way to skip the clamp for textures that don't need it, and the sampling call is written twice.

I'll start with a bias of 0.0 and use one texture2D call after the #endif. Inside the extension block, I compute the bias only when levelLimit.z < 64.0. A large z then works as the "no limit" setting, so the host probably needs to set a value of at least 64 for unclamped textures, and that setter still needs checking. A zero bias should sample the same as the old no-bias call. Tests should cover three cases: z at or above 64 gives unbiased sampling, z below 64 keeps the old clamp, and builds without the extension still render.